The four reference tables (transformer efficiency, power coefficient, flux density and stacking factor) exist only as Chinese pictures. Someone running the program in English opens one and gets Chinese text they may not be able to read. English versions of all four are wanted, drawn at exactly the same sizes with the same rules, so a table window keeps its geometry whichever language is chosen. English phrases run longer than Chinese ones, so the generator must not quietly produce a picture in which some text spills over its cell borders.

Today ReferenceTables() describes four tables by size, rules, file name and rows of Chinese text. DrawReferenceTable paints each into a pure black-and-white image, and the picture-building code walks that list to write the PNGs. DrawCentred centres every line by its ink and puts the middle of the ideographic em box on the cell's centre. It returns void and never checks whether a line fits. With Chinese text that gap never mattered. With English text it does: "Lamination 0.35mm thick" or the stacking note's long wrapped lines are much wider per meaning than their Chinese originals, and an overflow would still write a PNG with text crossing the rules.

For the English tables I want a second list beside the first, not new geometry. Each English table copies its Chinese counterpart by index through ReferenceTables().at(index), keeping size and rules. Only file_name, as tables/<name>_en.png, and rows change. I could add an English field to every row of the existing table, but the rows differ in wording and line breaks. A separate table with swapped rows is simpler. It also states the invariant the windows need: same size in both languages. A small lambda does the copying so the four entries stay short, and rows are moved in.

For the overflow check, DrawCentred measures every line with tightBoundingRect before drawing any of them. If a line's width is greater than cell.width() - 2 (one pixel of air each side), it logs the offending text with qWarning and returns false having drawn nothing. Checking all lines first keeps a half-drawn cell out of the image. DrawReferenceTable then returns a null QImage on failure. The generator probably already treats a null image as an error; that still needs a look, and if it doesn't I must add that, or the failure is silent. A null image is also why the header comment on DrawReferenceTable must now say so. Throwing or asserting would be clumsier in a tool that builds many pictures. Shrinking the font to fit would break the uniform look, and the bilevel snapping assumes one text size.

Edge cases. Spanning rows use the full width between the outer column edges, so the stacking title's three lines are measured against that wider cell. Multi-line texts are split on '\n' before measuring, so each line is judged on its own. tightBoundingRect measures ink, matching how centring already works, so a trailing space or full-width bracket isn't counted twice. The Chinese tables go through the same check and must still pass. If one doesn't, the check has found a real problem rather than needing loosening.

Elsewhere, the picture generator has to loop over both lists. Its lambdas capture table by reference, which is fine because both lists are function-local statics. The resource file must list the four new PNGs. The table windows need the English picture path and must swap pictures on a language change, and their captions need translation contexts.

Tests should pin down that each _en resource loads at the same pixel size as its Chinese twin. They should also check that the English tables pass the same layout checks (black-and-white ruling, centred text) by reusing the Chinese layouts with the paths swapped. That reuse makes "ruled exactly like them" something the tests enforce.